The store's data-access code reaches back into whichever submission window is registered globally, for the current article, the directory and the browser location. This hidden coupling makes store operations depend on UI state and forces every test to install fake windows. The store should receive what it needs explicitly.

This file is a test fake that implements both the SubmissionWindow interface and FillTarget. Class1 reads submissionWindow() for currentArticleId in GetDirDetails and for browserLocation in GetDirURL, so the fake exists partly to satisfy that registry. Once those calls take the article id and the browser location as parameters, nothing in the store needs a registered window. Then this fake no longer needs to include store/SubmissionWindow.h or implement setCurrentDirectoryId. The remaining accessors (currentArticleId, currentDirectoryId, directoryList, browserLocation) are probably declared on FillTarget now, so they move under that heading. I need to check that FillTarget really declares them.

I prefer explicit parameters to keeping the registry with better-scoped registration, because the registry hides the dependency and the tests had to save and restore articleId around Save_Article. Other work has to go with this. The submitter form drops its m_registration member. StoreTest loses its fakes and keeps a plain ReportList. The report test's BrowserlessWindow goes too. Every caller of GetDirDetails and GetDirURL must pass the values. Tests should show that GetDirURL with blnUnamePwd false skips rows whose address differs from the given browserLocation, and that the adapter still compiles against FillTarget alone.